The IAP write frame's payload is built as a four-byte address vector that is then grown with the data, so a large write can reallocate and copy. It should be built at its final size once, while sending exactly the same bytes as before.

Today iap_write_frame brace-initialises a vector with the four address bytes, most significant first, using shifts of 24, 16, 8 and 0. It then inserts w.data at the end. That insert probably has to grow the vector, which means one more allocation and a copy of the address for every write frame. I want the size known up front: 4 plus w.data.size(). I will write the address bytes in place with a shift of 24 - 8k for k from 0 to 3, and copy the data in starting at offset 4. Calling reserve before the insert would also avoid the regrowth. Sizing and filling the vector directly states the layout just as plainly. The static_cast to uint8_t still truncates each shifted value the same way, so the byte order does not change.

For empty data the payload is still exactly the four address bytes. std::copy needs <algorithm>, so I still need to check that this file includes it. A test should pin the exact frame for a known address such as 0x12345678 with a few data bytes, and also with empty data. It should confirm that iap_frame receives the address big-endian followed by the data, byte for byte.